When a fleet run stops early, because more routers failed than /maxfail: allows or because the /until: window has ended, the one-line fleet summary in the log gives no sign of it. It also does not say how many routers were never started. The summary should record both, so an operator reading the log can tell a halted run from a complete one.

FleetLogLine currently writes list, routers, rebooted and failed, then seconds, and adds the report fields only when reportRowsWritten is not negative. The scheduler now stops starting routers once /maxfail: is exceeded or the /until: window has passed. It records why, and the routers it leaves get rows with kExitNotStarted. None of that reaches the log line, so a halted run looks like a shorter complete one. I'll give FleetLogLine a notStarted count and the halt reason. When the reason is non-empty, not_started and halted go in right after failed and before seconds. A completed run keeps its line as before, and since both parameters have defaults in the header, existing callers compile unchanged.

The halted string is probably free text such as "the window of /until: has ended", with spaces, so it depends on AppendField quoting values correctly; that needs a look. The main thread's caller has to count the not-started rows and pass the halt reason. Tests should pin down two things. A halted run produces not_started and halted in that order, between failed and seconds. An empty reason leaves the line exactly as before, even when notStarted is non-zero.